Following a radio from UDP announcements (radio-info or WSJT-X style) can today be set to listen on the network: on a multicast group, or on 0.0.0.0 or another address. These announcements carry no password, so any machine on the network can steer the band. Only programs on this computer should ever be heard, whether the operator gives a plain port or a group:port. Addresses that cannot meet that rule should be refused, and the hint text should say so.

Right now AnnouncedRadio::start binds to loopback when no host is named. For a multicast group it binds to AnyIPv4, and for any other address it binds to that address. readSome passes every datagram to take, whatever its sender. So a group, or 0.0.0.0, hears the whole network. The parser in listenedOn accepts any IPv4 address, and the dialog hint even advertises 0.0.0.0:port for hearing the network.

I'll narrow listenedOn to loopback or multicast addresses, which rejects 0.0.0.0 and LAN addresses. For groups I keep the group but filter by sender. At start I record QNetworkInterface::allAddresses() in m_own. In readSome, anything whose sender is neither loopback nor in m_own is counted as dropped, so the comment on dropped needs updating.

The filter alone isn't enough, though. Binding a group socket to AnyIPv4 also catches unicast traffic aimed at the machine's own LAN address. So off Windows I bind to the group address itself. Windows only joins a group on a socket bound to every address, so there I keep AnyIPv4 and rely on the sender check.

One edge case: m_own is a snapshot taken at start, so addresses that change later aren't tracked. The hint text must drop 0.0.0.0. A parse test should pin down the accepted forms: a bare port, 127.0.0.1, and a group are taken; 0.0.0.0 and 192.168.1.5 are refused.